The order composition page shows nothing useful. The item list has no data behind it. The row count label is never filled in, and moving through the list does not show the focused item's note in the notes pane. The user also cannot delete an item from the keyboard. Pressing Delete in the list should remove the focused item, just like the delete action, including the Shift+Delete combination the testers use. The list should show the number, code and name columns at sensible widths, with the name column taking the spare space and the internal columns hidden.

At the moment CompositionPage builds tlZakazList, the notes memo and the count label, but never connects the list to its m_model. None of the page's behaviour exists: the number, code and name columns have no layout, and selection and keys do nothing. The main window now builds an item-deletion handler and a Refresh path around tsZakaz. It expects the page to offer a deleteKeyPressed signal, a Renumber method called when the page is entered, and a focusedItem accessor. So the page needs these, working against the model.

I attach m_model to the list and hide the new-flag, id and note columns, since the user should not see them. I give the number and code columns fixed widths and set the name column to Stretch, turning off stretchLastSection so the stretch goes to the name and not to whatever column comes last. Current-row changes go through selectionModel()->currentChanged to tlZakazListChangeNode, which copies the row's note into mNote. When current is invalid I leave the memo as it is, because after a reload it probably holds the order's comment and I don't want to wipe that. Renumber asks the model to renumber and then writes "Всего позиций: " plus the row count. focusedItem returns null when focusedRow is negative.

For Delete I use an event filter on the list and not a QAction shortcut. The action lives on the main window, and the key should only act while the list has focus. The filter matches the key only and ignores modifiers, so Shift+Delete works too. It emits deleteKeyPressed, and the main window connects that to aDelete->trigger. It then eats the event. Tests should cover a few things: deleting the focused item with Shift+Delete raises no message box, the list and server agree afterwards, the numbers are renumbered 1..n, and lblCount shows the new total.